The file-reading and atomic-writing helpers live inside the codec layer, yet the color profile code and the reader child need them too. That drags codec into places that only want file access. The file I/O should sit as its own layer, with every caller still behaving exactly as before.

Picture uses two helpers from the codec header. detectFormat reads the whole file through codec::readWholeFile and falls back to kFormatAuto if that fails. save writes the encoded bytes through codec::writeFileAtomically. The color profile writer and reader, the raw decoder, picture_load and the reader child all include the same codec header for the same helpers. So anything that needs to read or atomically write a file gets tied to codec. I'm moving the helpers into a files namespace behind files/file_io.h. A forwarding alias left in codec would look cheaper, but it keeps the old dependency alive, so every call site switches instead.

In this file that means swapping the include and qualifying the two calls with files::. The Status flow and the kFormatAuto fallback do not change. The other callers need the same treatment, including files::LinkAtTarget::Replace in the profile writer. Nearby types seem to be moving as well: ByteSpan to core and pixel storage to image. What is still called codec:: in this file, such as detectFormat and Status, probably does not need to change, but that needs a look. The existing SafeFiles tests should pin the behaviour under the new names. Replacing a link never writes through it, a default save over a link writes the file it names, and only this program's own temporaries on this host are removed.